The usage text in the CLI subcommand sources (measure, sweep, log, survey) has been split by the formatter into literals that break mid-sentence, with macros glued onto the ends of lines. The source should read like the printed help, one line per printed line, so it can be checked and edited easily.

Each kUsage is a chain of adjacent string literals. Left to itself, clang-format splits the long ones at arbitrary points: measure's "--dt" description ends up as "...sample " on one line and "count\n" on the next, with MEASURE_LIVE_USAGE tacked onto the same line. The same thing happens in sweep, log and survey around TARNO_CLI_MQTT_USAGE and TARNO_CLI_SOURCE_USAGE. The bytes come out the same, but a reviewer can no longer line up the source with the help text in the terminal.

Setting a longer column limit would affect the whole project, so I would rather wrap each kUsage in clang-format off/on and add a comment saying the rule is one literal per printed line. Then I rejoin every split literal and put each macro on its own line. Adjacent literals concatenate the same way, so the output does not change. A test could compare each usage string against the expected text, or at least check that every line fits the usage width.